In best-bound search, every jump to a stored node re-solves that node's relaxation from the first basis. The parent's optimal basis is already known and differs from the node only by the branching bound, so on larger models most of the pivots are wasted. A stored node should be able to keep its parent's optimal basis and restart from it, as an opt-in search option. If that basis no longer fits the current rows, or is singular or too inaccurate, the solve should fall back to the normal start. Results must match a solve from scratch.

Today the relaxation can only begin from its first basis, either through `firstBasis` or through `restart`. Once it has an optimum, it has no way to write the basis down and take it up again later. Best-bound search stores open nodes as bound changes against the root, so by the time one is popped the basis that solved its parent is lost. I want a compact integer encoding of the basis: the row count `m_`, the active rows, the basic variables in basis order (with `n + i` for row i's slack), and the nonbasic structurals that sit at their upper bounds. I also want a loader that rebuilds `activePos_`, `slackPos_`, `basisPos_` and `atUpper_` from that encoding.

The loader has to distrust its input. Cuts may have changed the row set since the save, so it checks that `saved[0]` equals `m_`, that k lies between 0 and `min(m_, stride_)`, and that the vector holds at least `2 + 2k` entries. Each active row must be in range and appear only once. Each basic variable must be either an unused structural or the unused slack of a row that is active. At-upper entries must be nonbasic structurals, and an entry is only honoured when `up_` is finite, because the bounds may have moved. Whenever any of these checks fails, the loader takes `firstBasis` and returns false rather than continuing with a half-built state.

To refactorise, I could call `reinvert`, but it builds the whole k×k inverse and handles dependent rows its own way, whereas here a singular saved basis should simply be refused. Basic slacks are unit columns, so only the square block M = A(R, C) needs inverting. Here R is the set of active rows without a basic slack and C is the set of basic structurals. A basic slack's row of the inverse is then e_i − A(i, C)·M⁻¹ restricted to R. I do this in long double with Gauss–Jordan and partial pivoting, returning false when a pivot is at or below `kUpdateTolerance`, and I set `refactoredAt_`.

After `recompute` I cannot use `accurate` as the check, because it also looks at the basic values. Under a changed branching bound those values are expected to violate their bounds, and the dual steps repair them. So I split out the row-residual check as `rowsSatisfied`, use only that in the loader, and let `accurate` call it first before doing its own basis checks.

While I am in this code, two costs are worth cutting. In `reinvert`'s elimination, columns at or before c are never read again, and the inverse's pivot row is sparse early on. So I update only columns after c and only the nonzeros of that inverse row, and I use the same approach in the new routine. In `iterate`, `reducedCost` is called for the same variable in the wrong-sign scan, in both ratio-test passes and in pricing. A per-iteration cache keyed by a round counter, cleared when the counter wraps to zero, computes each value at most once per iteration.

Outside the relaxation, nodes store the basis and the store's byte count has to include it. There is also a `warmJumps` search option, off by default and counted as a faster search. The test should use a set-covering model. It saves the root basis, branches on a fractional basic variable, solves the opposite side so the state is stale, loads the basis under the new bounds, and compares status and objective with a cold solve. Loading under the saved bounds should give the root objective without any solve, and a tampered row count must be refused, with the following solve still reaching the root optimum.